When filling the page template fails, the log only says "Template nicht lesbar" or "Seite nicht schreibbar" plus the path. It gives no hint of the system's reason, such as a missing file or a denied write. The log should carry that reason so failures can be diagnosed without guessing.

FillTemplate returns only a FillResult. It collapses each failure into kTemplateUnreadable or kOutputUnwritable, whether the failure came from opening the template, from a negative Read, from a failed Write, or from Commit. PublishIP switches on that value and logs a fixed German message with the path, so the underlying error text is lost. I want FillTemplate to hand back the result together with an error string. A small struct pairing FillResult with a std::string fits: callers that only switch still read .result, and success returns a default-constructed value with kOk and an empty error.

The error has to come from the file layer. That means OpenForReading and Replace must yield something that carries an error when it fails. InputFile and ReplacementFile must also expose the last error after a Read, Write or Commit fails. Those FileSystem pieces probably change alongside this. PublishIP appends the text in parentheses to both messages.

Tests should pin the text for these cases:
- an unreadable template
- an output that cannot be replaced
- a failing Write or Commit, which must still map to kOutputUnwritable